Several source files each define their own file-local retry count under the same name, and one also repeats a slow-speed constant. When the sources end up in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The constants need names that cannot clash. The retry counts and behaviour must stay exactly as they are.

In this file a file-local kAttempts of 8 caps the retries around rpc::Read128 in ReadBackupFields and around rpc::Write128 in WriteBackupFields. Other files define kAttempts at 8, 16 and 12, and the control file also has a kSlowSpeed of 9600. An anonymous namespace only keeps names apart across separate translation units. Once the files are merged into one, these become duplicate definitions. That is probably what breaks the combined build. I could move a single shared constant into a header, but the counts really differ: 16 for the speed probe, 12 for control and 8 elsewhere. Merging them would tie unrelated policies together.

So each file gets its own name that says what it governs. Here that is a backup-specific name that keeps the value 8. The speed, block, write and control files get the same treatment, including the control file's slow speed. Nothing else uses these names, since they are local, so I only need to update the loops and SetLinkForAttempt. A test should confirm that a unity-style build compiles. It should also check that retry counts are unchanged, for example that a backup read still gives up after eight failed attempts.